The play-through test still drives a whole round through the `Game` object. It reads players, creatures, the world, particles and the round-over flag off `Game` directly, and it relies on the round driver to draw, play sound and run a combined tick-and-draw step. Round state now lives in its own object, and the world keeps its items, walls and traps by value and tracks burning cells differently. The test no longer fits the code. It should drive the round headlessly through the round state and draw frames through the app side, while still checking the same bookkeeping, scoring, screenshots and end-of-round result.

This test runs a full round with two `PlayerBot`s. At each step it checks `bookkeepingFaults`, models the expected points in `PointsModel`, takes screenshots at certain moments, and checks the final result text. Every access goes through `Game`: `g.world.items` holds `Item*`, `g.player(n)`, `game.creature(c)`, `game.particles`, `game.seasonPhase`, `game.roundOver`, `game.world.blastCells`. It builds `RoundDriver` from `game`, draws with `driver.draw()`, and after the round ends uses `driver.frame(keys)` to show that keys do nothing.

The round driver now takes a `RoundState&` and has no drawing left in it. `draw()` is gone, together with its GL, sound and HUD includes, and `frame()` probably goes with it. The world stores walls, traps and items as values. Bombs in cells are compared to `Cell::none` instead of a pointer. Burning cells are reached through `anyBurning()` and `burning()` rather than a public vector. In the other tests, round data sits under `game.round`. So this test has to reach everything through `game.round`, and it has to draw through something on the app side. I use `drawFrame(game)` from the `support/GameFrame.h` header. I take it to do what the old `draw()` did, the frame, the GL finish and the sound, but I still need to check that.

I could give the driver back an optional `Game*` so that `draw()` keeps working. That would put rendering back into a driver whose job is now to stay headless, so that the soak tests can run without GL. Keeping ticking and drawing apart in the test is plainer. It also matches the drawing-invariance test, which already ticks through `game.round` and draws through `roundView(game)`.

The blast screenshot condition used `blastCells.size() >= 5`. The world now keeps a `blastCellCount`, and I read that instead. It should mean the same thing, but whether it counts only live burning cells as the old vector did needs checking. `PointsModel::coinsHeld` loops over items by reference now. After the round, the old `driver.frame(keys)` becomes an explicit `driver.tick(keys)` followed by `drawFrame(game)`. This keeps the check that movement and bomb keys leave player 1's position unchanged once the round is over, and it still exercises drawing on the result screen.

I need to watch for anything that used to happen as a side effect of the old driver. Its constructor set `game.gameRunning = true`, and the new one sets nothing. This test calls `runSetUp(game)`, and I need to confirm that this, or the round state, still leaves the game in a running state. Otherwise the ticks might do nothing and the round-over assertions would fail. The forced creature catch writes `cr.x` and `cr.y` and calls `recordCreaturePosition` on `game.round.world`. That should still work, because `creature(c)` returns a reference into the round. `bookkeepingFaults` and `PlayerBot` now take the round state, as the soak tests already do.

The test should pin down the same things as before. No bookkeeping fault may appear at any tick. The round must not end while `driver.now()` is at most 359000, and must be over on the first tick after that. Keys must have no effect after the end. The event counters must exceed their thresholds, and delivered cheese must equal the sum of the players' cheese. Both players' points must equal the model's points, and the result text must match. Snow must be visible at the winter screenshot. None of these assertions change apart from the path through which they reach their data.